When the lighting panel's view is on, clicking an ordinary key on the main window's keyboard should paint that key's lighting, not open the key settings dialog. G-keys should still open their settings. When the lighting view is off, ordinary keys should open key settings as before. Without this, users cannot paint keys while editing lighting.

In CKeyloomDlg::OnKeyClicked, a G-key click goes to RequestKeySettings with the slot for the current macro bank, and then returns. Any other control falls through to the lighting-button lookup, and probably on to the key settings request. Nothing checks m_lighting.view, so in the lighting view a normal key still asks for key settings. I will add a branch after the G-key branch. When m_lighting.view is set, it builds a LightingContext from Lighting(), calls PaintKey on the control, and returns. G-keys keep priority, so they still reach key settings in either mode. PaintKey probably needs session/UserLighting.h included. The test can only flip the view through the real lighting model, so I will expose it through a LightingModel() accessor.

The test should cover both modes. In the view, clicking kKeyA and control 1174 should add no request, and kG3 should add exactly one with keyCode 0x102. With the view off, 1174 should still add nothing, and kKeyA should add a second request with keyCode 0x1E.